The table-related insertion modes (in table, in table body, in row, in cell) repeat the same boilerplate over and over. Every "if this element is not in table scope, report a parse error and ignore the token" check is a four-line block. Every case group is one label per line. The result is long, repetitive handlers that are hard to compare against the spec. I want them condensed so each spec step reads in a line or two, with parsing behaviour and reported parse errors exactly unchanged.

Today in_table_body, and the sibling handlers in_row, in_cell and in_table, spell out each guard by hand: test a scope condition, call parse_error with unexpected_end_tag or unexpected_start_tag, and return. There are also long fall-through case lists with one tag per line. I'll use a helper, ignored_unless, which takes the condition and optionally an error code. It probably defaults to unexpected_end_tag, because the end-tag call sites pass no code. It reports the error and returns true when the condition fails, so each guard collapses to "if (ignored_unless(cond)) return;". Start-tag sites must pass unexpected_start_tag explicitly, or the reported code would silently change. I need to check the helper's default really is the end-tag code.

The bare parse_error sites, such as the ignored end tags body, caption, col and so on, stay direct calls because there is no condition to test. The case lists get packed several labels per line, and in_body_rules gets the same treatment. There, the long spec-quoting comments shrink to "A start tag whose tag name is one of:". Behaviour must not shift, so the negation has to flip carefully. In in_cell, "!td && !th" becomes "td || th" passed as the keep condition. Tests should pin down the existing tree output and error codes for stray end tags like </tbody> with no section in scope, </table> inside a tbody, and stray start tags in cells and rows. Existing tree-construction fixtures should pass unchanged.